Photo uploads currently go through the generic Qt network manager that each thread keeps. The upload loop should instead use a per-thread HTTP connection that is kept open between photos. It must stream each file from disk in blocks rather than loading it into memory. Every file has to arrive once and whole, whether the server closes connections or sends chunked answers.

Today TASK_UploadPhotos builds a multipart request for each photo, with type, gallery_id and the file part pointing at the source path. It sends that request with TGPHttp::Execute on TGPHttp::ThreadManager(), so every upload depends on QNetworkAccessManager's own queuing and connection handling. I want a per-thread connection, TGPHttpConnection::ForThread(), that writes the body itself. It sends the headers, then reads the file in blocks and waits when too many bytes are unsent.

The call site changes only in how it executes the request. It still receives a TGPHttpResult, and the EInOutError and EGPRequestError mapping stays exactly as it is. The form's Content-Disposition building moves into TGPHttp::FormDisposition, so both paths quote names the same way. Tests should be parameterized over servers that close after each answer and servers that send chunked answers. They should include a file larger than several blocks and check that every file arrives exactly once with identical content, and that the TLS path still works with the test root.